The file manager builds camera file names and destination paths inconsistently. Names, model and owner strings from the camera are decoded as Latin-1 here, while other parts of the program decode the same fields differently, so non-ASCII names can come out garbled in the log, the record list, rename patterns and the saved file. The destination path is also plain string concatenation. A target folder without a trailing slash runs into the first name component, and a pattern or camera name containing ".." or a leading slash can point outside the chosen folder. Downloaded files should always land, with readable names, inside the target folder.

Right now every place in TFileManagerModel that turns a camera string into a QString calls QString::fromLatin1. That covers readMovie, readPicture, the fresh-record lambda in keepRecord, the fill lambda in CreateName, the model and owner fields, and DestinationPath. The QDebug operators for tsPictureProperties and tsMovieProperties already go through tesselink::TextOf for fileName. So the same bytes print one way in debug output and another way in the file manager. A name with é in it, like the ones the camera client tests build from QChar(0xe9), probably turns into mojibake under Latin-1 if the camera actually sends another encoding. I still need to confirm which encoding TextOf assumes.

The fix for decoding is to use tesselink::TextOf at every one of these sites, so there is one decoding rule for camera text. In DestinationPath the ternary currently picks a char array and then decodes it. I'll make it decode in each branch, because TextOf may be overloaded or templated on the array type, and the picture and movie fileName fields may differ in size. addEntryIfMissing, FindRecord and NewPictureRecord then all see the same decoded name. That matters because records are matched by name, and the match only works if every path decodes the same way.

DestinationPath has the larger problem. It returns targetDirectory + CreateName(subDirPattern) + CreateName(fileNamePattern) + suffix. Nothing puts a separator after targetDirectory, so the result only works if the user's folder happens to end in a slash. Nothing constrains the part built from the patterns either. NamePattern output includes source.name, source.model and source.owner, which come straight from the camera, and the sub-directory pattern is user text. Either can carry "..", an absolute path or empty segments.

I'll join the whole pattern-derived part plus suffix into one relative string and pass it through SafeRelativePath. That function has to drop the leading root, empty components, "." and "..", so what remains can only descend from the target folder. Then I'll join it with targetDirectory using an explicit "/" and run QDir::cleanPath to collapse the doubled slash when the folder already ends in one. I considered cleaning only the final string. QDir::cleanPath alone would happily resolve ".." upward past targetDirectory, so the relative part has to be made harmless before joining, not after. This needs the QDir include.

Edge cases to watch: both patterns can yield an empty relative part, so SafeRelativePath's behaviour on an empty or all-".." input needs deciding, probably an empty result, which leaves just the folder. The empty-suffix branch stays as it is. The early return for no pictures and no movies is unchanged. A trailing slash on targetDirectory and a missing one must give identical results.

Tests should pin down several cases. DestinationPath should give the same path whether the target folder ends in a slash or not. A sub-directory pattern or camera name containing "../" or starting with "/" should still resolve inside the target folder. A name with non-ASCII characters should keep those characters in the log line, the record list and the destination path, decoded the same way the QDebug operators show it.